In the oscilloscope's XY modes (A to B and B to A), the horizontal axis should cover the horizontal channel's whole volts range with 0 V in the middle of the plot. Channel B is horizontal in A to B, and channel A in B to A. The horizontal zero handle should sit at that 0 V pixel in both modes. Separately, when the time view is zoomed, the scroll bar should behave predictably: an arrow click moves the view by a tenth of what is visible, and a click beside the handle moves it by the whole visible span. Neither click should change the span.

The XY layout probably sets the bottom axis from the horizontal channel's volts setting, but nothing pins down that the range is symmetric or that the zero is centred. Nothing checks that imOscZeroChAB follows the axis zero, or that both modes behave the same. The two modes take their horizontal scale from different knobs: knOscCh2 for sbAToB and knOscCh1 for sbBToA. A fix made for one mode can easily leave the other wrong. I will make sure both modes run through the same path. With the knob at index 9, meaning 1 V, the bottom axis should run exactly from -1 to 1. PixelOf(0.0) should land at the centre of PlotRect within a pixel, and the zero handle's x should be PixelOf(0.0) minus 10. My test loops over both mode buttons, sets the right knob, clicks the button, repaints, and checks all of this with the mode name attached to each failure.

For the scroll bar, the worry is how its integer steps relate to the axis. If the single and page steps are left at fixed counts, or tied to the sample count rather than the visible window, an arrow click at 3:1 zoom can jump by an arbitrary amount. I want singleStep to be a tenth of the visible span and pageStep the whole span, both in scroll-bar units. That way a move always reads as a fraction of what the user sees, whatever the zoom or record length. The alternative of recomputing the axis directly from the slider action would bypass QScrollBar's own clamping. Keeping the mapping in the step sizes lets the existing value-to-axis path do the work.

Edge cases: the scroll bar has integer resolution, so the shift is only approximately a tenth. The test allows one percent of the span. The span itself must not drift when the view moves, so it is checked to a millionth. Starting from value 0 at 3:1, one single step plus one page step covers 1.1 spans. That stays well below the end of the record, so clamping does not distort the second measurement.

The scroll test runs a single capture, delivers 2048 samples and selects "3:1" in cbOscZoom. It then calls cbOscZoomChange, sets the bar to 0 and repaints. After that it triggers SliderSingleStepAdd and then SliderPageStepAdd, measuring each against the axis minimum and span taken just before it. Any place that sets the scroll bar's range on a zoom or data change also needs its step sizes refreshed. I still need to look at whether more than one such place exists.